In a grid without goThumbTracking, dragging the vertical scroll bar thumb and letting go should scroll to where the thumb was dropped. Today the release does not land there. Owners that read the track position while handling the final thumb position get a stale value, so thumb scrolling without tracking does not work.

On WM_LBUTTONUP, TWindowScrollBars::MouseMessage kills the repeat timer, then resets tracking_ to -1 and pressed_ to None, releases the capture, and only then sends SB_THUMBPOSITION with b.trackPos. By that point the bar no longer counts as tracking. An owner that asks for SIF_TRACKPOS inside its SB_THUMBPOSITION handler, as the grid probably does, most likely gets the old position instead of where the thumb was dropped. So the top row never moves to the drop point.

I could make owners use the position carried in the message instead. But SIF_TRACKPOS should be valid while the final position is handled, and fixing the order here covers every owner. So I will release the capture, send SB_THUMBPOSITION while tracking_ is still set, and clear the tracking state after that. SB_ENDSCROLL and the invalidation still follow.

A test should drag the thumb without goThumbTracking. TopRow should stay at 1 while moving. After the release it should jump well down the grid, and the bar's SIF_POS should match the new top row. With goThumbTracking, the rows should follow during the move.